The block assertions in the checker's tests compare only the printed lines of a run. The program's exit status is never checked, so a regression that leaves the output right but returns a wrong status would go unnoticed. I want every block expectation to state the exit status it expects, next to the expected lines, so both are checked together in one assertion. Every existing call site needs updating with the status these runs should produce today. That way, later changes to how the checker reports failure through its exit code are pinned by the suite.

Right now EXPECT_BLOCK takes two things: the result of machine.run(...) and the expected lines. In this file the lines come from general(...), and in the client and server check tests they are brace lists or, in RuntimeServerEntries, a local lines variable. So the assertion looks only at the text the checker wrote. Whatever run returns about the process exit is either thrown away or not looked at, and no test fixes the status.

The gap is real because the exit code is part of the program's contract with scripts that call it, and nothing checks it. The simplest shape is to make the expected status an explicit argument placed between the run result and the expected lines. A reader then sees both halves of the outcome side by side. I considered a second macro, or a separate EXPECT_EQ on a status field after each run. The code's own pattern argues against that: every test here already goes through the single EXPECT_BLOCK. Splitting the check would double the calls and make it easy to forget the status. One required argument forces every call site to decide.

For this file, every run I can see should end with status 0. That covers the debug runs showing Registry entries, the case with no version, the Windows 95 detection, each tracing-criteria variant, and the trace-file location cases. It also covers the cases whose output has warnings or errors in it. The CHK0009A line about a missing ZOR_FILES directory and the CHK--ERR line about ZOR_TRACE_THRESHOLD clashing with ZOR_SPLIT_TRACES are still expected to exit with 0. I still need to confirm in the checker that these messages really don't change the exit status, rather than just writing 0 in everywhere. If a status comes out different, the test should record what the program does today, and any change in behaviour belongs in a separate change.

The macro itself, in whatever shared test header defines it, has to accept the new argument and compare it against the status that run reports. I still need to check how run exposes that status and whether it gets captured at all now. The client check tests (RuntimeServerEntries, BundleServerSpecification) and the server check tests (item limit, recover clients, address space, notification interval) use the same macro, so all their calls need the status too. In those files as well, every expectation I plan to write is 0. Alongside this I'm tidying the TestMachine helper names used by the emulated-machine tests: writeFile becomes file, makeDirectory becomes directory, and readFile becomes read. That matches the fluent directory(...) and registry(...) calls this file already uses.

One thing to watch in the loop over tracing criteria: the status argument applies to each run in the loop, and run reuses the same machine with a changed environment. A status left over from an earlier run must not leak into the next one. The same concern applies in TraceFileLiesInTheFileDirectory, where env and unsetEnv chain across several runs of one machine.

The tests should pin down that the status is actually compared. A wrong expected value has to fail even when the lines match, and matching lines alone must no longer be enough to pass. Once the macro is changed, I'll check this once by deliberately writing a non-zero value. The expected lines stay exactly as they are, so any failure after the change points at the status and not the text.